The relay board and the class board each carry their own copy of the same bookkeeping. That bookkeeping marks a load as under way and keeps the notifications that arrive meanwhile, so they can be reapplied to the load's possibly older reply. Keep one shared piece of that logic so the two windows cannot drift apart, with no change in behaviour.

Today the relay window's header holds a `loading_` flag and a `pushedWhileLoading_` vector of `PushMessage`, with a comment explaining why. `Loading()` returns the flag. `Load()` sets it, `ApplyPush` records into the vector only when loading, and `Apply` clears the flag and moves the vector out. The class window repeats this, and also sets the flag in `Update()` and checks it there. Duplicating state this subtle invites a fix in one place and not the other. I am pulling it into a small type held as `pushes_`. It gets a begin call at the start of a load, a note call that records only while a load is on, an end call that returns the kept messages and resets, and a loading query. I choose a member object over a shared base class because the two windows share nothing else here.

The header now includes the new type's header instead of `push_messages.h`. The new header probably has to bring `PushMessage` along for callers. Every use of `loading_` in both source files must go over to `pushes_`, and that includes the class window's check in `Update()`. A test should pin down four things. A note made outside a load is dropped. Notes made during a load come back from end, in order. End leaves the object idle and empty. A second begin before end probably keeps the notes already gathered, matching the old flag behaviour.